The play screen's key handling is one long function that hard-codes key codes and treats the play screen's state as bare numbers (0 to 4), with the click sound as a bare index too. The keys the game answers to are not read from one place. Any list of keys shown to players can therefore drift from what the keys actually do, and the numbered states are easy to misread. I want the keys handled according to a single table of play commands and the states referred to by name. Every existing key and click behaviour must stay exactly as it is, and so must replay checksums.

Today `CommandKeyDown` works through numbered steps in one body. A finished game takes any key and leaves. States 2 and 3 close on any key. Enter either answers the quit question or sets `enterHeld`, and any other key withdraws the question. F8 toggles the putt style everywhere, including on the help. Any other key closes help state 1 and re-anchors the pointer. Finally a switch on raw codes (`vk::kEnd`, `kKeyF3`–`kKeyF5`, `vk::kPrior` and others) runs the commands, and arrows set the scroll flags when no ball moves. `CommandKeyUp` compares the arrows and Return directly. Nothing ties these codes to a common description of the commands, and `gameState` is a `uint8_t` compared against 0 to 4 here, in `CommandClick`, and in the timer code.

I'll drive the keys from the command table instead: look up the key, get its action, and switch on the action. I'll use an exhaustive switch with no `default`, so adding an action later makes the compiler point here. Actions that need no key-down work, such as showing names (already held) and cancel-aim (the mouse's), get explicit empty cases. I'll also split the phases into small handlers: ending the game, closing a card, answering quit, the help screen, and play. `CommandKeyDown` then reads as the order in which phases take the key. Keeping the single function and only swapping the key codes would fix the duplication, but the precedence would stay buried in numbered comments. A separate `Hold` helper maps held actions to their flags, so key-down and key-up share one mapping.

The ordering has traps. When the quit question is up, Enter must leave without setting `enterHeld`, so the quit check has to come before the show-names hold. On the help screen, Enter must both set `enterHeld` and close the help with no click, so the hold goes before the help check. F8 on the help must only toggle the style and leave the help open. Key-up must keep its rule that a scroll key released while a ball rolls leaves its flag set. Return's flag still clears at any time. The old Home case returned early, skipping the arrow checks, which changes nothing because Home is not an arrow.

For the states I'll introduce a named enum whose values stay 0 to 4, because they are hashed into the replays' state checksums. A small predicate will cover help, title and score card, since `CommandClick` currently tests the range 1 to 3. The click sound becomes a named effect, and `Sound` takes that type. The header's F-key constants and `kSoundClick` go away.

Other places must follow. `NextHoleIfDue` and `DrawStateScreens` compare against 4, 3 and 1. The tests assign and compare numeric states and count clicks by the old constant, so they need the named values and the effect's item index. The table itself has to map each key the switch used to handle, and that mapping needs a careful look against the old codes.

The existing tests should keep passing unchanged in substance. Any key ends a finished game with one click. Any key closes title and score cards and does nothing else. Esc then Enter leaves, and another key withdraws without opening help. F8 works while a ball rolls and on the help, for the current player only. Another key on help closes it, re-anchors, sets `enterHeld` for Enter, and gives no click. End shows the score card only when nothing moves. I'd add a case for an arrow released while a ball rolls keeping its flag, and another for Enter during the quit question not setting `enterHeld`.